An export into Excel or Word makes several automation calls for every cell. Each call currently pays overhead that is not needed. Every dispatch takes a strong reference to the object it is calling, which costs an atomic count up and then down. Calls written with braced arguments also build a fresh argument container each time. The wanted outcome is cheaper per-call dispatch. A call must still finish on a live object when it drops the caller's last reference, and ranges or cells a script holds must keep their own cell.

Today `AutomationObject::dispatch` always calls `weak_from_this().lock()` before `invoke`. That keeps the object alive for the case where the callee releases the caller's last reference. This runs on every get and call, so an export pays the atomic increment and decrement millions of times. The callee can only drop a reference the caller holds by assigning a by-reference argument that holds this very object. So I want a helper that scans the positional and named arguments for one that `isByRef()` and whose value is an object whose pointer equals `this`. I lock the weak pointer only in that case. Keeping the lock in every case would be simpler, but that is exactly the cost I am trying to remove. The scan is a short loop over arguments that are already at hand. Objects passed by value cannot be cleared by the callee, so they need no protection.

For the braced form I want `get` and `call` overloads that take a `std::span<const OleArg>`. The `OleVariant` initializer-list overloads can then pass their arguments in place, and both forward to `dispatch` with no named arguments. A test should pin the self-release case. It needs an object that is owned only by an `OleVariant` passed byRef, whose method clears that argument. The test checks the object is not destroyed mid-call but is destroyed once the call returns. The Excel and Word fixtures should also confirm that held ranges and cells keep their own cell while the servers hand released ones out again.